Right now the play queue always reads track lengths from the disk itself. That makes its next-track texts hard to test without writing real MPEG files to a temporary directory. It also stops other code from supplying lengths from somewhere else. I want the queue to take its lengths from any source passed in. When no source is given, it should keep reading them from files as it does today.

Today PlayQueue holds a TrackLengthCache by value. Its constructor connects the cache's LengthsArrived signal to redraw the shown entries. So every test of the next-track texts has to build real MPEG files with WriteCbrMpeg and go through the cache. TrackLengthCache is the only thing that knows Lookup, Known and ReadInBackground. I plan to pull those three, plus the LengthsArrived signal, into an abstract TrackLengths interface under media/, next to the cache, and have the cache derive from it. PlayQueue then takes an optional TrackLengths pointer. When none is given it makes its own cache, kept in a unique_ptr, and binds a reference to whichever source is used. A template parameter or a setter would also work, but a constructor argument with a default keeps existing callers unchanged.

The edge case is lifetime. An injected source can outlive the queue, so the connection to LengthsArrived must not call DrawShownEntries on a dead queue. Its context object is the lengths, not the queue. So I keep the connection handle and disconnect it in a new destructor. Order matters too: m_ownLengths must be declared before m_lengths, so the owned cache exists before the reference is bound to it. The include paths to the cache and mpeg_data move to media/. A test with a fake lengths source should pin down how entries split into artist, song, length and category, including the "00:00" fallback for a length that isn't known.